A game pane's page can grow its render process's memory without bound over a long session, and today nothing stops it. The pane should start such a page again by itself, keeping the login, and tell the user why. A play page that fails to load because the network is down should also be tried again by itself once the network returns, not left on an error page.

Today the pane's view is built with only a profile and a parent. It recovers a stuck page through PageRecovery by installing a fresh page on the same profile. Nothing in the view watches how much memory the page's render process holds, and a failed load stays failed until the player presses refresh. I want the view to own a memory watch that calls a restart when its limit is exceeded. The restart reuses installFreshPage, because a fresh page on the same profile keeps the session. Deleting the old page takes its render process with it, and the other pane runs in its own process. After the restart the view navigates again to awaitedAddress_, but only if it is not empty. Then it reports the limit to whoever registered through onRestartedForMemory, so the pane can explain what happened. Retry after a failure gets its own object, fed by a network watch. The network watch outlives the view, may be null, and is passed down through the constructor.

PaneBrowser builds the view lazily. So it has to remember the callback and a limit (0 means the watch's own default) and hand both on in startView. The retry object must watch each new page, just as recovery does, and must learn the address on every navigate. Tests should cover these cases:
- a page that runs away with memory is restarted and the callback fires;
- failed loads are retried by themselves and the pane says so;
- running pages and pages elsewhere are not reloaded.